When a game starts from the score screen, the window's own hint ("Click to play a game with the same settings.") is cleared from the tooltip and status tip, but its text can stay in the status bar during play. Starting a game should also clear that stale status-bar text, and only that text.

SetScreenShown(ss_Game) calls SetHint(this, QString()), which empties the window's tooltip and status tip. The status bar is not touched, though. If the pointer was over the score screen, DisplayHint had already put the long part of the hint there, shown as a leading space plus the text. That message outlives the hint it came from. I will read statusTip() before clearing it. If it is non-empty and StatusBar->text() still equals " " plus that tip, I call DisplayHint(QString()). I don't clear the status bar unconditionally, because that would also wipe a hint that some other control put there. The empty-tip check covers the case where the window has no hint of its own.

While I'm here, GameInterval and IdleInterval move into MainFormDesign. The other form then shares IdleInterval instead of defining its own copy. The test should call DisplayHint with the window's status tip, start a game, and expect the status bar to read " ".